In the texture list, the name column takes any spare width but never goes below a whole name. As soon as the window is a little narrower than every column at its full width, the table scrolls sideways. A few pixels short is enough to push a column out of sight. The surface column is the one that can best afford to lose width. When room is short, it should narrow first, down to no less than its header, and only past that should the table scroll. A width the person sets by dragging the surface column's edge should stay through later resizes.

Today the name column takes whatever room is left but never narrows below a whole name. The existing test for that expects the horizontal scroll bar to appear once the columns no longer fit. So the moment the viewport is even one pixel narrower than the sum of fitted widths, the table scrolls. The surface (kind) column holds the longest texts besides the names. Its titles can be shortened without losing what the row is, as long as the header itself stays readable. That makes it the right column to give way first.

The layout therefore needs a floor for the kind column, which I'll expose as `leastKindWidth()`, the width its header needs. Between that floor and its fitted width, the kind column takes exactly the room that is left after the names and the other columns. Below the floor, squeezing further helps nobody. I'd rather the column go back to its full fitted width and let the table scroll, so the person can scroll to whole titles instead of seeing them cut short. I prefer this to shrinking every column proportionally. Proportional shrinking would cut the position, size and dimension texts, which are short and lose meaning when clipped.

A width the person drags is a choice, not a default, so automatic resizing must leave it alone. The kind column should keep the dragged width at any room. The name column then takes the larger of its fitted width and whatever is left after the others and the dragged kind width.

The new test pins down the exact edges, each checked against the header's section sizes and the scroll bar's maximum. With spare room, the names take the extra. At exactly the fitted widths, nothing changes. Halfway between the fitted and least widths, the kind column equals the leftover. At exactly `leastKindWidth` there is still no scrolling, and one pixel less restores the fitted width and scrolls. It then drags the kind column's edge 30 pixels narrower and checks that the width holds at a short room and a wide one. The font-size window test's `expectCellsWhole` also has to change. It must allow shortened surface titles when the column may have given way, while still requiring the kind column to be no narrower than `leastKindWidth`.